The object sequence panel stores a sequence number whenever it is refreshed while hidden, but that stored number is dead state that muddies the class. A hidden panel should simply skip the refresh and be brought up to date when it is docked again.

Today SetObjectSequence clears current_, and if the panel is not visible it saves the sub's number in pendingNumber_ (or -1 when there is no sub) and returns. I need to confirm, but this member probably has no real consumer: the docking path most likely calls SetObjectSequence again anyway, so the saved number only adds state that can go stale. The simpler contract is that a hidden panel does nothing beyond clearing current_. I am dropping the member rather than wiring it into a show handler, because a second path that replays an old number could disagree with the document's current selection.

The header comment needs updating to say that nothing happens while the panel is hidden, and the early return gets a short note that docking refreshes it. Current() still returns nullptr after a hidden refresh. I should search for any other reads of pendingNumber_ before removing it. A useful test would hide the panel, change the selection, dock it again, and check that it shows the selected sequence.